Two tests that compare the find command's TSV output with its --json output each carry the same copied block. The block appends --json to the arguments, runs the command again and parses the JSON into a property tree. That duplication makes the tests harder to read and easy to let drift apart. Each test should state in one line that it reads back the same request as JSON, with no change in what the tests check.

Both TsvAndJsonAgree and YieldAndBudgetReadBack do the same thing in the same order. They copy the argument vector of string_views, push "--json", wrap Output() of that vector in an istringstream and call boost::property_tree::read_json into a local ptree named rows. After that, each test only ever reads rows, so the block is pure boilerplate standing between the TSV lines and the assertions. I'll move it into a small free function next to Number(), placed above the tests. It takes the args by const reference, returns the ptree by value, and gets a short comment saying it is the same request's output with --json, read back.

I prefer a helper over a fixture. The tests carry no state beyond their own argument lists, and a function that returns the parsed tree lets each call site bind a const ptree in one line. Returning by value is fine: the trees are small and the caller owns them. The helper copies the vector before appending, so the caller's args stay as they are. That matters because both tests still pass the same args to Output() for the TSV lines, and that call comes first in each test anyway.

Nothing else should need to change. ptree, istringstream and the read_json header are already in use in this file. The helper has to sit above both tests. What the tests check stays the same: row counts against the TSV line count, the exact count of 8 in the yield test, and the per-cell comparisons. They should pass unchanged, which is the check that the refactor preserves behaviour.